Today the tool digests only one file at a time. Dropping several files or a folder, or naming them on the command line, does nothing useful. Users want a file list window that digests many files and verifies checksum lists. From that window they also need to save the list as a checksum file and to choose a folder. Both dialogs must work like the tool's existing ones, and tests must be able to stand in for them.

The desktop interface already covers the dialogs the single-file window uses: opening a file described by OpenFileRequest, message boxes, a ProgressView that closes when destroyed, and OpenUrl. The real QtDesktop implements all of these, and a test double records what each call was asked. The coming file list window needs two more dialogs: a save-file dialog for writing a checksum list and a folder chooser. If I called QFileDialog directly from the window, tests would block on a modal dialog. So both belong on the same abstraction, returning std::optional<QString> with nothing meaning cancel, the same convention as the open dialog.

For saving, I'm adding a small request struct holding the caption, the filter in Qt's form, and the starting path (folder plus name). This mirrors OpenFileRequest, and tests can compare it field by field. The folder chooser is simple enough for plain arguments. The comment has to say that saving over an existing file asks for confirmation first, so callers don't add a prompt of their own. The test double gains saveChoice and folderChoice answers, plus lists of the requests it received. Tests should pin down that a cancel returns nothing and that each request's filter and starting path arrive as given. QtDesktop still needs the two implementations written, and the file list window's callers have to go through these calls.